Saving the plugin state writes it to a ".part" file and renames that file over the target. Nothing forces the data to disk first, so a crash or power loss can leave a missing or partial state file. The save should be durable, and a failure message should say why it failed.

Right now SavedState::Save creates the parent directories, writes the bytes to a sibling "path.part" file with an ofstream, checks only that the flush succeeded, then renames the file onto the target. If the rename fails it removes the temporary file and throws a PlayError with no cause. A flush only empties the stream buffer. It does not sync the file or its directory, so after the rename the target can still point at data that never reached the disk. The error also drops the reason.

I'm not fixing this with an fsync inside this function, because OutputSettings::Save has the same temp-and-rename code. Both should call durable::DurableFile::WriteWhole and turn DurableFileError into PlayError, with Reason() added to the message text. The create_directories call stays. A test should check that the saved bytes round-trip, that no ".part" file is left behind, and that a write to a location that cannot be written throws PlayError with the reason in the message.